The data-driven test for the old configuration layout check is fragile. Its expected ROM directory is written as a placeholder that is swapped for the real emulator or config directory, but the swap matches single capital letters. Real directory paths often contain those letters, for example temporary directory names or Windows drive letters, so the expected value gets mangled and the test fails for reasons unrelated to the code under test. The placeholders should be unambiguous, so the test gives the same result wherever the directories happen to live.

In oldLayoutCheck_data the expect52 column holds either a literal path or a template such as "E", "E/roms", "C" or "C/roms". In oldLayoutCheck the template is expanded by calling replace("E", emulator) and then replace("C", configDir) on the QByteArray. QByteArray::replace swaps every occurrence. The first call can insert an emulator path that contains an uppercase C, and the second call then rewrites that C as well, putting the config directory into the middle of the emulator path. When the config directory itself contains an E, it depends on order, but the template letters are still too easy to collide with. Whether the test passes therefore depends on the temporary directory names and the platform, and a drive letter like "C:" is enough to break it.

The cause is the choice of placeholder, so I want tokens that cannot plausibly occur in a filesystem path. Braced forms such as "{E}" and "{C}" do the job with the smallest edit. The literal rows like "/roms/here" contain no braces and stay untouched. I considered expanding the template before the emulator path is inserted, or building the expected value from an enum column instead of a string. Those would work too, but they restructure the data table for no real gain. Keeping a string template keeps each row readable.

Every template row has to switch to the braced form: the four 52-line rows and the "54 lines reading old" row. The column comment has to change with them, as does the expansion in oldLayoutCheck. If any row kept a bare "E", it would no longer be expanded and would fail loudly, so a miss would be obvious rather than silent.

The test keeps pinning down the same behaviour. That covers the resolved RomDirectory for each combination of emulator directory, roms subdirectory and config roms, the RomSelection value, and the final line count. Only the way the expected path is formed changes, so the rows keep checking real behaviour of Config::oldLayoutCheck and no longer depend on letters that happen to appear in the directory names.